Tokens issued at sign-in currently last forever, and an administrator has no way to see who holds tokens or to cut off an account's access without deleting data by hand. We want tokens to expire after a configurable number of days, defaulting to thirty. Administrators should be able to list the tokens on the command line, without showing whole token hashes, and to revoke every token of one user with `token revoke --user EMAIL`, even while the server is running. The command line must accept these commands and the days setting, and must refuse bad values with one clear line.

The command-line test file today checks that each subcommand parses to the right `Command` and gets its defaults. Its end-to-end test starts the real binary through `std::system`. That test sends stdout to /dev/null and stderr to a file named "err" in the temp folder, reads the exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the error file back line by line through an `errorLines` lambda. The new sign-in attack test also has to run the binary, for `token list` and `token revoke`, and it needs the program's output, not only its errors. Copying the lambda there would leave two copies of the same shell plumbing.

So I'm moving that plumbing into a shared header, backendprogram.h. It has a `runBackend(arguments, dir)` function that returns a `ProgramRun` holding the exit code and the output. The helper sends stdout and stderr together into one file, feeds the program /dev/null as stdin, reads the file back, then deletes it. This test then stores `run.output` in a captured `errors` string. It no longer includes cstdlib, fstream or sys/wait.h directly, since the header includes them. Because output now comes back as one string and not a vector of lines, the assertions change form. The bad-flag case compares the whole text, "quorvane-backend: serve: unrecognised option '--llm-timout'" followed by a newline. The single-line checks count '\n' with `std::ranges::count`, which means including algorithm. They also stream `errors` so a failure shows what was printed.

One change in meaning matters here. The old check counted only stderr lines. Now stdout is merged in, so the count of one newline also asserts that a failing `serve` prints nothing to stdout. That is a stronger claim, and I think it is right for a program that refuses to start. The schema-version check still finds "has schema version 999, newer than" in the text. Earlier it used `ASSERT_EQ` on the line count before indexing line zero. With a string search, a plain `EXPECT_EQ` is enough, because no vector gets indexed.

On parsing, I add cases to the "every command" test. `token list --data d` must give `TokenList`, and `token revoke --user a@b --data d` must put "a@b" in `email`. `email` is the same field `user add` uses, and its comment now says so. `serve --token-days 7` must set `serve.tokenDays` to 7, and a bare `serve` must default to 30. The parser side uses `atLeastOne`, as `llm-timeout` and `llm-concurrency` already do. That keeps the refusal wording the same as theirs.

For the refusal table I want two lines. `token revoke --data d` must fail with "'--user' is required", which comes from the `required()` on the option. `serve --data d --token-days 0` must fail with "--token-days must be at least 1". Zero is the edge case worth pinning, because a token that expires on the day it is issued is useless.

Outside this file, `serve` passes `tokenDays * Authenticator::day` to the authenticator. The store probably replaces `tokenOwner` with a `useToken` that checks age and notes the last use. The migration and authenticator tests follow those changes. The attack test covers the behaviour that matters most: expired and revoked tokens get the same 401 as a token that was never issued.